The About window shows only the program's release version (built from the version constants and kVersionRevision). It does not say which build is running. When someone reports a problem from the GUI, we can't tell which build they have. The About window should also show the build's own version, next to the release version, with a short tooltip explaining it.

Today AboutWindow puts a vertical stack of labels in a QVBoxLayout: the title, the version label (lblVersion, built from the version constants and kVersionRevision), the description, a stretch, and the button row. Nothing in it comes from the build itself. The main program and the CLI are starting to take their --version text from CORVANE_BUILD_VERSION in build_version.h. The About window should show the same string, so a screenshot of it matches what `corvane --version` prints. I'll include build_version.h here and add a label reading "corvane " followed by that macro. It gets the object name lblBuildVersion so tests and screenshots can find it.

I could append the build string to the existing lblVersion text. That would mix two different kinds of version in one label, and any test that checks lblVersion's text would break. A separate label is better. I'll put lblVersion and the new label in a QHBoxLayout with a stretch between them, so the release version stays on the left and the build sits on the right without taking an extra row. QHBoxLayout may need its own include unless an existing Qt include already brings it in. A test should find lblBuildVersion and check that its text contains CORVANE_BUILD_VERSION. It should also check that lblVersion still exists and is unchanged.